The document tests each build their own Gaussian test signal by hand, with near-identical loops for the peak shape, the baseline level and the flags that mark a document as loaded. When the way a document counts as loaded changes, every copy has to be fixed. Also, nothing checks at the document level what detecting peaks does to the document itself: the modified flag and title, the undo and replay hooks, and refusal while a channel is acquiring. Nothing checks either that detection still uses the document's record after that record is replaced wholesale. Both gaps should be covered, and the signal setup should be shared.

Right now this test file has its own `twoPeaksAndABump` helper. It fills 3000 samples at a level of 40 and adds Gaussians at 800 and 2000, height 700, plus a 3-high bump at 1400, all with width 30. The `Watched` fixture then assigns that signal, sets `hasData = 1` and sets `state = CChrEDoc::FromFile`. The identification and quantitation tests have a `loadSignal` that does the same job with 3600 samples and 20 points per second. These are two copies of one recipe, and the loading steps are repeated in both.

I'll move the Gaussian construction and the loading steps into one shared test header. The header takes an optional list of centre, height and width triples and an optional length. This file then includes that header in place of `app/CChrEDoc.h`, which it probably still gets through the header. `Watched` passes the same three peaks it used before, so the editing tests keep their geometry, and the comment about the undetectable bump at 1400 moves next to the call. The other test file passes 3600 as its length. I'd rather keep the shape explicit at each call site than bake this file's peaks into the helper. The alternative of keeping a local helper next to a shared one would leave the drift problem in place.

Some assertions in the editing tests check things that a dedicated test covers better. The early `peaks.size() == 2` check after detection will live in a new detection test. After a refused baseline subtraction, the modified flag and the message already say nothing happened. After restoring, the full-signal comparison with `original` stays, so the single-sample check after subtracting the level file adds little. I'll drop those so each test says one thing.

The document's part of detection has no test of its own. The processing layer owns the command's question, the order of steps and the replay. The document owns its flag, its title, the hooks it forwards and the check for a running channel. So one new test sets a title and answers yes to the question sink. It registers counting undo-snapshot and manual-event-replay hooks, then expects the first detection to return `Detected`, the title to become "A_1.chg*" and the undo hook to fire exactly once. Next it sets `useManualEvents = 1`, detects again and expects one replay. Last, it attaches a `ChannelRun` with `acquiring = true` and expects `canDetectPeaks()` to be false and `detectPeaks()` to return `Unavailable`. I check the replay count only after turning manual events on. That way the test also shows, though loosely, that the hook does not fire on the first pass without manual events.

The second new test covers an edge case. The engine keeps a pointer to the chromatogram. Assigning a whole new `ChromatogramData` to `doc.data` keeps the member's address, but anything the engine cached from the old record could go stale. So the test copies the record, changes `pointsPerSecond` to 10, assigns it back and checks that `engine.chromatogram()` still equals `&doc.data`. It then detects and expects two peaks, with the first retention time near 800/10/60 minutes within 0.01. The 800 relies on the helper's default first peak probably sitting at sample 800, which I'll confirm when I write the defaults. If the engine had used the old rate, the time would be off by far more than the tolerance.

The other test files that build signals by hand should move to the same header in the same change. The quantitation fixture's `loadSignal` becomes one call to the helper followed by setting the question sink. I need to make sure the helper sets everything the removed lines set: `hasData`, the `FromFile` state and the points per second. If it doesn't, detection in these tests may quietly refuse to run.